The registry layer only works on POSIX, where each hive is a text file in the registry-export format. The Windows build needs the same key interface backed by the system's real registry, with a key that owns a real handle and releases it when closed or destroyed. Stored texts must be UTF-8 to callers. The scrambled password is the exception: installations built on the narrow registry calls stored its bytes through the system code page, and those values must keep reading back byte for byte in both directions. Nothing should change on POSIX.

Today `RegistryKey` keeps its whole state inline as four members declared in the header: `m_hive`, `m_path`, `m_access` and `m_open`. The move constructor and move assignment copy them by hand and use `std::exchange` to clear `m_open` on the source. `close()` only flips the flag. That layout suits the file-backed hives, where a key is just a remembered hive and path. A Windows key needs an `HKEY` and has to release it on close, so the state has to vary by platform.

I don't want `#ifdef` members in the header, because that pulls `windows.h` into every includer. Instead I'll give the class a private `Impl` behind a `std::unique_ptr` and let each platform's source define it. Here it holds the hive, the full path with its root, and the access mode. `isOpen()` becomes a null check. `close()` resets the pointer. The constructor, moves and destructor have to be defaulted in the source file, where `Impl` is complete. The earlier behaviour still holds: a moved-from key reads as closed. Every operation now tests `m_impl` rather than `m_open` and reads its fields through it. `OpenRegistryKey` and `CreateRegistryKey` build the `Impl` with `Read` and `Write` access respectively, exactly as they set the flags before.

The password is the subtle part. The header will state that text values are UTF-8 through `queryValue` and `setValue`. On Windows those will probably go through the wide calls, while older builds wrote the scrambled password through the narrow ones. Scrambling works on bytes, so a round trip through a code-page conversion would corrupt it. So I'm adding `queryNarrowValue` and `setNarrowValue`. On Windows they use the narrow calls. In this file the hive keeps raw bytes, so they simply forward: the query passes a null type to `queryValue`, and the set stores `kRegSz` through `setValue`. They therefore inherit the existing checks: a null data pointer with a non-zero size fails, and writing through a read key gives `AccessDenied`.

The settings side converts the password to the system code page before scrambling and back after unscrambling. It reads and writes through the narrow forms, and `MigrateLegacyPassword` goes through the same path. The value is still read by its size and not up to a zero byte, because a scrambled character can be zero. I also need to confirm that `ReadNarrowTextBytes` exists and follows the same size-then-data pattern as `ReadTextBytes`.

`WriteMachineDefaultValue` leaves this file, because a helper that writes a text through `setValue` belongs with the platform-neutral callers, or beside each backend. I still need to check every caller and see where it ends up, so nothing stops linking on either platform. The path separator also becomes a backslash on Windows, which the code that builds key and file paths has to respect.

Tests should check the following. A default key and a moved-from key both report not open, and `close()` on an open key makes later operations return `Failed`. The narrow set and query round-trip a value that has an embedded zero byte and report the exact size; a short buffer gives `MoreData` with the size needed. The narrow write through a read-opened key gives `AccessDenied`. A settings save followed by a load returns a non-ASCII password unchanged. On POSIX the narrow and plain forms must produce identical hive file contents.